The adjustment command breaks down on the networks users bring to it now. Projects with more than 32767 points, or with twice as many plane unknowns, are refused as bad data. The dense normal matrix also makes large projects slow and memory-hungry. A station whose first reading lies near 180° gets direction constants on both sides of ±π, 2π apart, which ruins the plane solution. Two-way trigonometric heighting overstates the redundancy of the height part, so its unit-weight error is wrong. Large networks should adjust, and these cases should give correct results.

Right now each plane or height pass builds a dense `CMatrix` for N and another for W. Their sizes are cast to `short`, so `RunPlanePass` and `RunHeightPass` refuse anything with `2*u` or `u` above `kMaxMatrixSize`, or with more observations than that. `SolveNormals` then inverts N in place. It catches a singular system by a non-finite element or by a cofactor times its diagonal above `kSingularRatio`, and copies the whole inverse into `m_QPlane` or `m_QHeight`. That costs memory quadratic in the unknowns and time cubic in them. For a survey network that is wasteful, because each unknown couples only to its neighbours.

My plan is to make the normal equations sparse. For a plane pass the structure is fixed by the observations. An observation links its two ends. A station's orientation elimination links every point its directions reach, so in the direction case all those points link pairwise. I will build a block pattern once, with blocks of 2 for plane and 1 for height, and store only the lower triangle. `AccumulateNormals` and the orientation elimination then add each pair once, for `k <= ci`. The solve becomes a sparse Cholesky factorisation with a fill-reducing ordering. The per-point cofactors still needed for ellipses and side precision can come from the last factor by selected inversion, so the full inverse is never formed. I considered keeping the dense inverse and only lifting the `short` limit, but that leaves the quadratic memory in place, so it is not worth doing.

Reusing the pattern across passes carries a risk. If the data change between commands, an equation can land outside the pattern. `Add` will report a miss, and the caller sets `m_PatternMissed`. The pass then rebuilds the pattern and accumulates again, with at most one retry. The pattern is also rebuilt whenever its kind or size no longer matches. To make that loop possible I move the levelling accumulation into its own `AddLevellingEquations`. The singularity test moves into `Factor()`, which refuses a pivot that is not positive or is zero up to rounding, still before anything changes. The corrections are then the negated `Solve()`. I will record the largest absolute correction so the part can notice a pass that runs away. The residual table moves to `CResultTable`, so its row count is no longer 16-bit either.

The half-turn problem comes from wrapping each direction constant on its own. The constant is the orientation offset plus a small misclosure. When the offset sits near π, some constants wrap to +π and others to −π. So I will keep the first constant of each station and put every later one within π of it using `WrapPi` on the difference. That makes them consistent without changing which observations are used.

For two-way trigonometric heighting, both legs of a reciprocal pair are replaced by ± their mean. The two rows then carry one observation between them. The redundancy should subtract one per such pair. This applies only when `m_LevelorAngle` and `m_MothedLevel` are set. A pair is recognised as two legs between the same points, both with a positive distance, whose height differences are exact negatives. Each pair is counted once from its lower end, and a used flag stops one return leg from being matched twice.

The header comments on `AccumulateNormals` and the known flags need updating. `kBadData` is still needed by the command code elsewhere. Tests should pin down the following:
- A net whose stations all begin near 180° recovers P to noise level.
- A project beyond 32767 points adjusts instead of being refused.
- Two-way trig heighting gives the expected unit-weight error.
- A singular system is refused and leaves the coordinates unchanged.
- Changed data between runs triggers the pattern rebuild and still gives the same solution as a fresh build.